When an INI file starts with a UTF-8 byte-order mark, our document reader does not agree with QSettings about the keys before the first section. QSettings reads those leading lines from the very start of the file, with the mark included. So blanks after the mark, a second mark, or a quoted key all give different names. Fuzzing turned up such cases. Reading and editing these files should give exactly the keys and values QSettings does, and keep the mark when the file is rewritten.

Today Parse skips a leading byte-order mark once. It sets bodyStart_ to the mark's size, slices the data past it, and reads every line from that slice. The lines before the first section therefore lose the mark. Going by the new test cases, QSettings treats those lines differently: it finds sections after skipping the mark, but then reads the top-level lines again from offset zero. The mark becomes part of the first line. Trailing blanks after it stay in the first key's name, and a doubled mark is simply a character of that name. A file like "BOM  TYPE=1" therefore does not yield TYPE under QSettings, but it does under our reader.

I will keep the mark skip only for finding the first line that starts with '['. Then I re-read the head, everything before that line, from position 0, and append the original lines from the first section onward. Offsets stay absolute in bytes_, so firstGeneralHeaderEnd_ no longer needs bodyStart_ added. One point needs care: a head line can start with '[' only because of how it is re-read, for example the fuzzed file where the mark precedes "[Generam…". Such a line must not be taken as a section header, so header detection applies only after the head lines. bodyStart_ stays, since edits that insert a [General] block still need to know where the body begins. Storing plain line records in vectors, instead of reading one line at a time, is what makes the two-pass order possible.

The tests should compare against QSettings for these cases: blanks after the mark, a double mark, a comment line after the mark, an empty first line, a quoted key, and the fuzzed input. An edit of "BOM TYPE=1" should change the value in place and keep the mark.